The production's tempo (110 BPM) and its row clock are written out by hand in several places: the engine's soundtrack setup, the sync device, the player, the studio and the overlay test. If one copy drifts, the rows stop lining up with the music. The tempo and row timing should have a single source that everything reads.

Right now the engine builds the soundtrack with its own kSoundtrackTempo of 110. SyncDevice works out row as seconds times tempo/60 times 16. The overlay test writes 110.0/60.0*16.0 literally, twice. The capture options header defines its own kProductionRowsPerSecond, and the track format keeps its own rows-per-beat constants. None of these are tied together. I'm putting the tempo, the rows-per-beat arithmetic, bar:beat:row formatting and time-point parsing into one sync/Timeline.h. Consumers then include it and read kProductionTempo or kProductionRowsPerSecond instead of redefining them.

In the engine this means dropping kSoundtrackTempo and passing kProductionTempo to BuildSoundtrack. Code that takes the live tempo from the audio device keeps taking it and converts it through the helpers. A test should check that kProductionRowsPerSecond equals the row rate at kProductionTempo. It should also check that row positions and bar:beat:row text round-trip the same way they did before.